The Battery window opens as a modal, stay-on-top dialog and has no minimize button, so the user can't get it, or the application, out of the way during a long discharge. Minimizing the Battery window should minimize the whole application. Restoring the application should bring the Battery window back in front, un-minimized, instead of leaving it hidden behind.

Today TFormBattery sets the stay-on-top flag and setModal(true), and it never asks for a minimize button. While it is up, the main window is blocked and the dialog can't be minimized, so the user is stuck with it on screen. Adding Qt::WindowMinimizeButtonHint gives the button. But minimizing only the dialog would leave a blocked main window visible, and the dialog would be easy to lose. So in changeEvent I react to a WindowStateChange that leaves the dialog minimized by calling showMinimized() on parentWidget()->window(). I skip that call if the main window is already minimized, so the two windows don't echo state changes back and forth.

For the way back, I install an event filter on the parent's top-level window in the constructor, only when a parent exists. When that window gets a WindowStateChange and is no longer minimized, and the dialog is visible but still minimized, I clear the dialog's WindowMinimized bit, then raise and activate it. With no parent, both paths do nothing. The filter still passes every event on to QDialog::eventFilter. A test could minimize the dialog and check that the main window is minimized, then restore the main window and check that the dialog is visible and no longer minimized.